Function keys for the main window are wired as separate, scattered QShortcut objects. The reminder key F8 and the calendar key F7 each live on their own widget, outside any central list. Keys, menus and dispatch should come from one command list so they cannot drift apart. Tests should then find a key's command the way the window runs it.

Today the reminder test looks up a QShortcut named "tbnReminder" on the form and emits its activated signal. The calendar test does the same with "keyCalendar". That F7 shortcut is created inside TCalendarView::addToolButton against the window widget. So each view attaches its own key to the window, and nothing gathers them. Menus show their own text without the key, and no single place answers "what does F8 do now". I am moving every command into a table of QActions that both menus and one key dispatcher read. addToolButton then no longer needs the window argument, and its callers must drop it. The reminder view's F8 shortcut probably also goes away in favour of a table row, which still needs checking.

In the test I ask the table which action Qt::Key_F8 runs through commandForKey. I do not look up a widget child, because commandForKey exercises the same lookup the dispatcher uses. Key rules can depend on state, such as Escape following a setting, so resolving by key is the honest check. The test should pin down that F8 resolves to the action named "keyReminder", that triggering it shows the panel, and that the grid then holds two rows.